The File > Export > Contacts menu only offers CSV and Excel. Users want to export contacts as vCard (.vcf) files so they can load them straight into address books and phone contact apps without converting a spreadsheet first.

Today the menu table builds the Contacts export submenu with two items, FileExportContactsCsv and FileExportContactsXls. Both route through the generic exportAs helper with a named export ("Contacts csv", "Contacts xls"). A vCard is not a tabular dump of the contacts view, so forcing it through exportAs would probably mean inventing a pseudo-format there. Instead, the new item's lambda calls into the contacts page, which owns the detail widgets, reaches the contact data through dm(), and is reachable from the browser via contactsPage(). It calls exportContactCards() there. That pulls tcontactspage.h into this file. The action enum also needs a FileExportContactsVcf entry in the TRELVAX_ACTIONS list so the menu entry has an id.

The page method itself still needs writing, or a check that it exists, including what it does when no contacts are selected or the user cancels the file dialog. A test should pin down that the submenu now lists three entries in order: CSV, Excel, then vCard. It should also check that triggering the vCard action reaches the contacts page rather than the exportAs path.